The status command prints each drive's name and link just as they arrive. A name or link that holds control characters can break the table or move the terminal cursor. These fields should be escaped the same way the error line under them already is.

In RunStatus, each drive gets one row built with printf. The name goes through vx::WideToUtf8, and DriveLink(m) goes in untouched. Both strings come from what the user configured or what the server reported. A carriage return, an escape sequence or a stray newline in either one would wreck the column layout and could rewrite earlier output. The lastError line under the row already goes through Printable, so the fix is to route the name and the link through Printable too. I don't want a separate escaper here. Printable is becoming a thin wrapper over vx::EscapeControlLines, and the job commands and the GUI (through ShownName) are being given the same treatment, so every surface stays consistent.

Printable keeps newlines and tabs, so an embedded newline can still break a single row. That is probably acceptable for now. The mountPoint shown on the following line still prints raw and is worth a look. A test should feed a name with an escape byte and check that the output comes out escaped.